In the hash tool window, pressing Return while the file-open button has keyboard focus does not open the file dialog, as Return does elsewhere in the program. Keyboard users expect Return to press whichever button has focus, consistently across all windows and dialogs.

Today THashForm is a QDialog with no key handling of its own, so Return goes to QDialog's default handling instead of pressing the focused OpenButton. TMainForm already handles this: its keyPressEvent casts the focus widget to QAbstractButton and clicks it on an unmodified Return or Enter, with the keypad modifier allowed. Copying that block into each window would spread duplicates, so I move it into a shared helper, PressFocusedButton in ui/ReturnKey.h, which returns whether it handled the key. TMainForm and THashForm then call it and fall back to their base class's keyPressEvent otherwise. The options dialog probably gets the same treatment. There, a check box must not toggle on Return. I need to check that the helper leaves check boxes alone, since a check box is also a QAbstractButton.

The test opens the hash tool, clears recorded prompts and sets the file dialog to be cancelled. It focuses OpenButton and sends Return. It then asserts that exactly one prompt was shown, that it is of kind kChooseFiles, and that the tool is still visible. That last check matters because QDialog's default Return handling could otherwise close or accept the window.